The search-and-list window keeps its captions whole, such as "by Customer Firstname :", only because it picks narrower, Arial-width faces for itself. Every other window still gets the shared default sans face, which is wider. Its captions were laid out for a face that narrow too, so they can be cut short in the same way. The narrower face should be the application-wide default for the shared sans font. This fixes all windows at once, and no single form should have to carry its own font workaround.

Today the search window defines three private helpers. `withNarrowerFace` takes a font and sets its family list to Liberation Sans, Arimo, Nimbus Sans and Arial, followed by the font's own family. `controlFont` applies it to `shell::Appearance::sansFont(8.25)`, and `captionFont` applies it to `shell::Appearance::captionFont()`. The window itself, the option buttons, the keyword boxes, the Search and List All buttons and the results tree all use `controlFont()`. The captioned frames and the criteria labels use `captionFont()`. The comment explains why: the captions were measured for a narrow face, and the default face would clip "by Customer Firstname :" inside its fixed label width.

The cause is not specific to this window. `sansFont` builds its font from "DejaVu Sans" alone, which is noticeably wider than Arial. Any form that places labels at fixed twip geometry has the same exposure. Fixing it here only hides the problem in one place, and each further window would need its own copy of the same helper. The right place for the preference is `sansFont` itself. I'll give it the family list with the Arial-width faces first and DejaVu Sans last as the fallback, and keep the sans-serif style hint, point size, bold and italic as they are.

With that done, the local helpers in this file become redundant. I'll delete `withNarrowerFace`, `controlFont` and `captionFont`, and call `shell::Appearance::sansFont(8.25)` and `shell::Appearance::captionFont()` directly at each site: the dialog, `captionedFrame`, the radio buttons, labels, line edits, both buttons and `m_list`. Keeping the helpers as thin wrappers would only leave a misleading comment about a workaround that no longer exists. The fallback order is unchanged for this window. Before, the last entry was `font.family()`, which came from `sansFont` and so was DejaVu Sans. Now DejaVu Sans is the last entry inside `sansFont`.

One thing I need to verify is `captionFont()`. The labels and frames only keep the narrow face if `captionFont` builds its font through `sansFont`, or sets the same family list itself. I expect it calls `sansFont` with a bold flag or similar, but I'll read it before relying on that. If it constructs its own QFont from "DejaVu Sans", it needs the same family list, or the criteria labels will regress to clipping.

The wider consequence is that every window using `sansFont` now renders in a narrower face where Liberation Sans, Arimo or Nimbus Sans is installed. That is the intent. Still, any form whose geometry was tuned to DejaVu Sans widths could change, for example a button that sized its text to the wider face. Those forms probably need a visual pass. On a system with none of the Arial-width faces, the list falls through to DejaVu Sans, so behaviour there matches today's, clipping included. Since fontconfig may substitute a face for "Arial", the actual resolved family is worth checking through QFontInfo rather than assuming it.

A test should pin down that `sansFont` returns a font whose `families()` begins with Liberation Sans and ends with DejaVu Sans, and that size, bold and italic are still applied. For this window, the test should check that the "by Customer Firstname :" label's text fits its width. That means the horizontal advance from QFontMetrics of the label's font must not exceed the label's width when a narrow face is available. It should also assert that the window's widgets still carry the narrow family now that they no longer set it themselves.